Today exactly one party can hear what the device sends. The serial control keeps one communication-event handler, and the main window owns it. The window reads the received bytes, decodes the status frame and passes the result on to the traffic recorder by hand. The link's supervision, the traffic record and any other front end cannot learn that a status came in unless the window forwards it. Received status should reach every interested party, in the order they began to listen, from a single reader of the port. Each event should still be read once, and tracing should happen only when some party wants it.

Right now MSComm1_OnComm is a free function that the window calls from the serial control's single onComm callback. It reads CommEvent once. If the event is not a receive, it returns nothing. Otherwise it reads Input once, shows the bytes in the box, takes a frame with takeStatusFrame, which empties the box once it holds four or more characters, and decodes the frame. The caller decides whether to pass a trace. Because Input consumes the bytes, there can only be one reader, and the single std::function slot on SerialControl means one handler. Everyone else depends on the window to relay.

The control is moving to a list of SerialListeners, so I want one object that is the only listener that reads received bytes. That object fans the result out to its own StatusListeners. Letting each party listen to the serial control directly and call Input would break, because the first reader eats the bytes and the rest see nothing. So the StatusReceiver registers itself with the control in its constructor and removes itself in its destructor. In commEvent it checks for a receive, then calls the existing logic, renamed to receiveStatus. It hands every listener a ReceivedStatus that holds the indicators and the trace. The trace is filled only if at least one listener says wantsTrace(), which keeps the "monitor closed and log off means nothing done" behaviour. I also take the chance to drop the unclear VB-style names: txtTerm becomes box, MSComm1 becomes serial, and DisplayReceived becomes displayReceived, which its own file has to match.

Listeners may add or remove listeners while being notified. A front end closing on a status is one example. So I iterate over a copy of the list and, before each call, check that the listener is still registered. A listener that unsubscribes during dispatch is then never called after it is gone. One added during dispatch waits until the next event. Removal uses std::erase, which needs a C++20 standard library.

Other code has to follow. TrafficRecorder loses its received() method and becomes a StatusListener, with wantsTrace() tied to wanted(). The window should stop calling the old function and subscribe the panel instead. The SerialControl side, meaning setPortOpen moving out of line and the listener list, probably still needs a look to confirm the receiver's commEvent override matches. Tests should check four things: a non-receive event neither reads Input nor notifies anyone; no trace is built when no listener wants it; listeners are called in the order they subscribed; and a listener removed mid-dispatch by an earlier one is not called.